In the WebAssembly build, converting a database is dominated by writing piece files rather than by the conversion itself. Every resource is cut into its own file in the work folder, possibly rewritten, and then read back and deleted while the output is rebuilt. The browser's in-memory file system runs in JavaScript, so thousands of small files there cost more than the compression does. The web build should keep pieces without going through that file system. Native builds should keep writing piece files to disk exactly as they do now.

Today SplitResources opens the work folder and the scratch directory as FolderHandles. It reads all resource data in one pass and, for each entry, writes a piece file named by PieceFileName through a local WritePieceFile helper. That helper creates an OutputFile, appends the bytes and commits. RewrittenPiece is then given the piece's path, and if it produces new bytes, ReplacePieceFile swaps them in using the scratch folder. Later RebuildDatabase opens the work folder again, appends each piece of known length into a chunk, and removes the file. Every piece makes a create, commit, possible replace, read and remove round trip through the file system. On the JavaScript-backed memory file system, that is where the time goes.

The fix is to stop tying the pipeline to folders. Storage goes behind a PieceStore interface with Put, Replace, PathOf, AppendTo and Remove. The existing disk behaviour moves into FilePieceStore, which takes the work and scratch folders, and a memory-backed store becomes possible for the web entry point. I considered a narrower fix inside WritePieceFile, such as buffering writes, but the cost is spread across split, replace, append and remove. An interface covering all of them is the cleaner cut. I keep the old folder-taking SplitResources and RebuildDatabase signatures as thin wrappers that open a FilePieceStore and forward, so existing callers and tests keep working. Convert opens one store through OpenPieceStore using the new pieceStorage option and passes it to both stages, so the pieces written during splitting are the ones read back when rebuilding.

One catch is that RewrittenPiece still takes store.PathOf(name). A memory store still has to answer that sensibly. I need to check what RewrittenPiece does with the path: probably only messages, but if it opens the file, a memory store would break the thorough and family rewrites. There is also an asymmetry. The folder-based RebuildDatabase wrapper opens its store with the work folder as both folders, whereas SplitResources uses the separate scratch directory. That is fine as long as rebuild never calls Replace, but it is worth a glance. The WritePieceFile helper goes away here, and ReplacePieceFile and AppendFileOfLength probably move behind FilePieceStore.

Ordering and lengths must not change. Lengths are still pushed from the rewritten size or the original piece size, and RebuildDatabase still asserts that pieceLengths matches the entries. AppendTo must enforce the expected length just as AppendFileOfLength did, so a mismatch is still reported rather than silently producing a bad database.

Tests should convert the same database with file storage and with memory storage, in both Classic and Thorough modes, and compare the outputs byte for byte. They should check that no piece files remain in the work folder after a file-backed run. They should also check that a stop requested through eventPass still ends with the Stopped error. The memory store needs its own checks: Replace followed by AppendTo yields the new bytes, a length mismatch is reported as an error, and Remove of a missing name behaves like the file store.